Models that use fused activations on convolutions and elementwise ops are rejected outright by the GPU lowering. So are models that contain PAD, MAX_POOL_2D, DEPTH_TO_SPACE, CONCATENATION or RESHAPE: each is reported as an operation "of a kind that does not run". Common mobile networks rely on all of these, so they cannot run on the GPU path at all. These graphs should lower to steps that give the same values as the CPU float32 reference. Any case that still cannot run should fail with a message that says why.

Today the constructor of `Lowering` walks every operation and fails as soon as `op.activation` is not `FusedActivation::None`. The dispatch switch also sends Pad, MaxPool2D, DepthToSpace, Concatenation and Reshape to the generic failure. The step format now carries `Activation::Relu6`, a `MaxPool` and a `Gather` kind, and an `axis` field, so the lowering can express all of this. I want to drop the blanket refusal and give each of these kinds its own lowering.

A fused activation maps straight onto the step's single `activation`. I add an `ActivationOf(FusedActivation)` overload: Relu and Relu6 map to themselves, and None maps to None. The difficulty is folding. A step applies one activation, at the end. An Add or Mul carrying its own activation therefore cannot be folded into a consumer as an addend, gate or residual, because that activation would be lost or applied in the wrong place. So `InputExpression`, the gate path and the residual path in the consumer loop all gain a check that the folded op's activation is None. The resize-before-1x1 reordering relies on linearity, so `linearAfter` must also be false when the convolution itself has a fused activation. In `LowerElementwise`, binary ops take their fused activation, and the unary kinds keep the activation that comes from their kind.

For padding I see two options. One is a separate step that copies the tensor with zeros around it. The other is to fold the padding into whatever reads it. A windowed read already treats anything past the edge as zero, so folding costs nothing extra. Pad therefore becomes no step at all. `Unpadded` looks through a Pad producer to its input and reports the top and left amounts. A new `SetWindow` computes the SAME padding from the tensor the model actually pads, then adds those offsets and sets the fused activation. Conv and depthwise both use it. `LowerPad` has to guarantee that every reader really is a window reading the pad as its first input. It also has to refuse a pad that is itself a graph output, since no slot would ever hold it.

Max pool is the awkward window. The padded zeros would win against negative values. I refuse a pool whose folded padding puts anything before the input, and otherwise lower it to a `MaxPool` step through `SetWindow`, with strides clamped to at least 1. DepthToSpace becomes a step whose kernel size is the block size.

Reshape and concatenation share a `Gather` step. When a reshape keeps the four-dimensional shape, it is the same tensor, so I just alias its slot. Otherwise the step holds up to four inputs in its source, gate, addend and residual slots, with axis 0 standing for a reshape. Anything beyond four inputs, or none, fails with a message. The shaders and the pass layout must learn the new kinds and Relu6, and I still need to check both.

Tests should run each case on the GPU against the CPU reference. They should cover padding folded into a stride-2 depthwise and a 3x3 convolution with a fused relu6, fused activations on Add and Mul that block folding, max pool, depth-to-space, a concatenation, and both kinds of reshape. They should also assert the failure messages for a padded max pool and for a padding read by something other than a window.